The oscillator mix in the second-stage chain is limited by the shuffle unit, not by arithmetic. Each rotation of four interleaved I/Q samples spends several shuffles just spreading the four phasor cosines and sines into their (I, Q) pairs. This happens on both the plain AVX path and the eight-lane path that AVX2 processors run. I want this expansion to cost fewer shuffles on each path so that mixing is faster. The rotated output must stay exactly as it is now, and the fused and non-fused variants must both keep working.

Today `rotate4` converts the four double cosines and sines to floats with `_mm256_cvtpd_ps`. It then builds each 256-bit multiplier from an `_mm_unpacklo_ps`, an `_mm_unpackhi_ps` and an `_mm256_set_m128`. That gives (c0,c0,c1,c1) in the low half and (c2,c2,c3,c3) in the high half, and the same again for the sines. That is three shuffle-port operations per phasor and six per rotation, before counting the `_mm256_permute_ps` that swaps I and Q in the samples. The arithmetic is only one or two multiplies and an addsub or fmaddsub, so the shuffles are what set the throughput. `mix_passes_avx8` calls `rotate4` twice per iteration, so it pays this twice.

For the plain AVX path, which has no lane-crossing float permute, I can first put the four floats in both halves with `_mm256_set_m128(cf, cf)`. A single in-lane `_mm256_permutevar_ps` with indices (0,0,1,1,2,2,3,3) then does the rest. The in-lane permute only looks at the low two bits of each index within its own 128-bit half. The low half therefore takes elements 0 and 1 twice each, and the high half takes elements 2 and 3 twice each, from its own copy of the four. That is the same layout as before, with one shuffle fewer per phasor.

`mix_passes_avx8` runs only on AVX2 members, so it can do better with a separate helper built on `_mm256_permutevar8x32_ps`. I cast the 128-bit result up with `_mm256_castps128_ps256` and do one lane-crossing permute with the same index vector. The cast leaves the upper half undefined. That does not matter, because every index is between 0 and 3, so only the defined low four floats are read. I keep this as its own function rather than putting it in `rotate4`, because `rotate4` still has to compile and run on AVX-only members through `mix_passes_avx4`. The swap, the multiply and the fused or unfused combine stay exactly as they are in `rotate4`.

Both new forms use the same conversion and place the same floats in the same positions, so the result should be bit-identical to the current code and not just close. No scaling, rounding or ordering changes. The loop bounds and the `step4` recurrence also stay the same. Elsewhere, the benchmark for the second-stage chain only runs forced feature levels. I am adding a "host" run, which uses the processor's own features, so that the AVX2 eight-lane oscillator actually gets measured. I am also adding an optional argument to run a single set by name. I still need to check that the selection logic routes AVX2 processors to `mix_passes_avx8`.

A test should run the mix on a signal of known phase through the AVX four-lane and the AVX2 eight-lane paths, each with `Fused` true and false. It should compare each result against the generic rotation. The comparison should also cover a count that is not a multiple of eight, so that the tail handling is exercised. Exact equality with the output from before this change would pin down that the element order is the same: sample k must still meet phasor k, and the high half must still get phasors 2 and 3.